Decoding the Pmax value from a device answer hand-rolls big-endian float parsing inside the calibration code. This duplicates byte-decoding logic that belongs with the device value handling. Pmax should be read through the shared device value decoding, so all float fields follow one consistent rule.

Right now decodePmax checks that answerData holds at least 4 bytes and returns false if not. Otherwise it reads a big-endian quint32 with qFromBigEndian and memcpys the bits into the float. That is the only reason this file pulls in QtEndian and cstring. The same byte-to-float conversion probably exists, or should exist, wherever device answers are parsed. Keeping a private copy here risks the two drifting apart in byte order or length checks.

I'll make decodePmax delegate to ValueCodec::readFloat(answerData, 0, pmax) from device/valuecodec.h and drop the two now-unused includes. I keep decodePmax itself as a thin wrapper so its callers don't change. I still need to confirm that readFloat reads big-endian and rejects input shorter than 4 bytes from the offset, returning false. A test should pin down that a known big-endian byte sequence decodes to the expected float, and that 0–3 byte inputs return false.